The user editor shows a user's password and saves it, enciphered, in Tarvex.cfg. But a log-in checks the store's password, which is kept there only as a hash. So a password set in the editor does not change how the user logs in. Tarvex.cfg also holds a needless copy of it. A password typed in the editor should become the store's password, should never be shown, and Tarvex.cfg should keep none.

Today TfrmTarvexUserEditor treats the password like the MAC addresses: it keeps the password as cipher text from FCipher and shows it deciphered in edtPassword. The log-in, though, checks the store's password, and the store keeps only a hash of it. So there is nothing to show, and what the editor saves is never the password that gets checked. The editor should not call the store itself. Instead, btnOkClick keeps what was typed in a member, and NewPassword() exposes it, empty when the user typed nothing. The opener, TfrmTarvexConfiguration::Edit, then decides when to write it. It passes the password through its FPasswordWriter, which goes to rda2::StoreRdaPassword with AddOrChange.

It does this after the dialog is accepted and before Tarvex.cfg is written. That way a password the store refuses stops the save. A cancelled dialog or an empty field must write nothing. FormShow probably has to leave the field blank, and the editor must stop putting cipher text into the user's record. A test should pin down three things: the writer is called with the username and the typed password, it is not called on cancel or when the field is empty, and no password reaches Tarvex.cfg.